The test fake that scripts dialog answers can only answer the period dialog (期間設定). It has no way to answer the batch payment dialog (一括入金), so code that opens that dialog cannot be tested with scripted answers. The fake should answer and record both dialogs, keeping the period dialog's naming consistent with the reworked Questions interface, so tests can script batch payments the same way they script periods.

Right now ScriptedQuestions overrides AskPeriod. It returns a scripted std::optional<PeriodChoice> and records the question under the kind "period". The Questions interface now declares two virtuals instead. AskBatchPayment takes a BatchPaymentRequest and returns std::optional<BatchPaymentResult>. The period question is ChoosePeriod, returning std::optional<PeriodResult>. The old override would no longer match anything, so the header has to follow the interface. I add AskBatchPayment next to ChoosePeriod, both using the same Take mechanism as the other answers. I keep the kind string "period" for the period dialog and add "batch" for the payment dialog. I extend the Asked::kind comment to list it. I also move the description of the accepted answer types for these two questions next to their declarations, because the general comment above Then() was getting crowded.

In the implementation, the batch question records request.date_text as its text, and it defaults to nullopt when the script has run out, just like the other optional answers. The period call sites, CleanupAnswers and the cleanup tests need to move to PeriodResult and to the renamed items field. A new test should script a BatchPaymentResult, then check that the recorded kind is "batch" and that the texts from the request come back through.